The backup service picks its log channel by writing the literal name "backup" into every place that logs. The request dispatcher, the web request handler, the event handler and the plugin's start and shutdown paths each repeat it. One typo or later rename would quietly send some messages to a different channel. I want a single shared way to get the backup service's logger and log stream, so the channel is named in one place only. Log output must stay the same. While in this code, the authentication source and role constants should be written with their owning type.

Right now the dispatcher file gets the backup logger in several separate ways. `refuseUnknownWebRequest` calls `Poco::Logger::get("backup")` inline to trace a refused operation. Each of the three catch blocks in `processRequests` builds its own `Poco::LogStream` from `Poco::Logger::get("backup")`. `handleWebRequest` fetches a `Poco::Logger&` for its `refuse` lambda and then wraps that same logger in a `Poco::LogStream` for the `WebRequest`. The event handler and the plugin's `run` and `shutdown` repeat the same construction, so the string "backup" appears at every site.

The problem is duplication, not wrong behaviour. Nothing checks that all these literals agree, and renaming the channel means finding every copy. The failure hook source already has a small file-local `logger()` helper that returns the "host" logger. That helper only helps inside its own file, though. The backup logger is used from several source files, so I want a shared header under hostapi that every one of them includes.

The header needs two things. One is a static accessor that returns the `Poco::Logger&` for the backup channel, for code that calls `trace` or `error` on the logger directly. The other is a type that can be default-constructed as a log stream already bound to that logger. That second part carries a hard constraint. `isFromHost` takes a `Poco::LogStream&`, and `WebRequest` is built from `ls`, so the new stream type has to be usable wherever a `Poco::LogStream&` is expected. Deriving it from `Poco::LogStream` covers that. I still need to check how `WebRequest` stores the stream it is given, to be sure nothing copies or slices it. With both pieces in place, each catch block and each place that opens a stream becomes a one-line declaration with no channel name in it.

One subtle spot is `handleWebRequest`. Today the lambda's logger and the stream are visibly the same object. After the change they are obtained separately, one through the accessor and one through the stream type. That is only equivalent if both resolve to the same Poco logger, so the stream's constructor must use the accessor and not a second copy of the name. The exception messages, the `fn` prefixes and the refusal responses stay as they are. Only where the logger comes from changes.

I will also qualify `HOST_SOURCE`, `WEB_SOURCE` and `FULL_ROLE` as members of `AuthKey`. The bare names depend on whatever currently brings them into scope. The explicit form says where they come from and keeps working if that scoping changes. This matches how `onAuthentication` already names `AuthKey::AuthSource`. Other files need the new include and the same swap: the event handler file and the plugin lifecycle file. I will rename the anonymous-namespace constants there in the same pass, for consistent style.

A test should pin down that messages still land on the backup channel. An unknown operation sent to `refuseUnknownWebRequest` should produce its trace on that logger and still get the "Unknown operation" reply. A failed authentication in `handleWebRequest` should log "Authentication Failed." to the same channel. A compile-level check that the new stream binds to `Poco::LogStream&` is worth keeping, so `isFromHost` and `WebRequest` cannot drift apart from it.